On SQLite, taking the greatest or least of a group of lists only orders correctly at the top level. A list that holds lists or records still has those inner values compared by their JSON spelling, so [[10]] is treated as less than [[9]]. Records with a list field, even a deeply nested one, have the same fault when grouped. MAX and MIN over such values should order them as the engine orders them elsewhere. Inner lists go element by element and numerically, records go field by field by name, and nulls come after every value.

Today `extreme_list` in the SQLite dialect picks, from the group's lists, one that no other list passes. For each pair it joins the two lists' indices with a UNION of `JSON_EACH` keys and reads each element with `JSON_TYPE` and `JSON_EXTRACT` at `'$[' || mirtova_k || ']'`. It skips indices where the two agree and decides at the first index that differs, ordered by `mirtova_k`. That decision looks at one level only. When the element is itself an array or object, `JSON_EXTRACT` hands back JSON text, and `mirtova_ov > mirtova_ev` compares that text. So nested lists and records inside a list fall back to spelling order, which is the very thing this hook exists to avoid.

The fix has to compare at every depth. The first place where the two values differ may be several levels down, and "first" has to follow the value order: a list's elements in index order, a record's fields by name, a container before anything inside it. I plan a recursive CTE that walks both values at once, tagged by side 0 or 1. Each row records a path, the node's type, its atom and its JSON. Only arrays and objects recurse. I then take the distinct paths and left-join each side's node at that path. A missing side shows up as a NULL type, which the existing CASE already turns into "ended first". The comparison CASE stays as it is: ended, other ended, null after every value, otherwise `passes`. Only its input changes.

The main difficulty is making a single ORDER BY on the path string reproduce the value order. I write each list index with `PRINTF('%010d', ...)` so the text order matches the numeric order, and each field name with `HEX`, so names compare by their bytes and no name can contain the '/' separator. A shorter path is a prefix of its children's paths and sorts before them, which gives "a place before those inside it". Sorting by the raw key would not work, because integer and text keys mix, and an unpadded index would put 10 before 9 again.

"Same" needs rethinking. Two containers of the same kind at one path must count as the same so the walk goes on to their children. Two scalars agree only when their atoms are equal, and two nulls agree. An array against an object, or a container against a scalar, is a difference. In that case `passes` compares a NULL atom, so the CASE probably yields NULL rather than 1, and that pair does not count as passing. This mismatch case probably needs a second look, though typed lists should rarely produce it. Booleans go through `JSON_EACH`'s atom and compare as numbers. The root row has the empty path and both roots are arrays, so it is always the same.

The dialect contract in the base class comment should say that nested lists and records are ordered the same way. The record-of-texts path in `ExprTranslator::extreme_record_of_texts` orders records by their fields, but a list field there would still order by spelling. So when the dialect offers `extreme_list`, it should search the record type's fields, nested records included, and use this place-by-place ordering as soon as any list field appears. That works because objects are now walked by field name too.

Tests should cover MAX and MIN of [[10]] against [[9]], a shorter inner list against a longer one, a null inside a nested list, lists of records differing in a later-named field, and records whose list field differs. They should also check that records without list fields keep their current ordering, and that an empty group still gives NULL.